The security wipe of the private extraction folder is tied to the global program state and the window's progress host. It reads and resets a shared cancel flag and drives the UI's yield loop itself. It should report progress and take Cancel through a single progress object, so it can run and be tested without the window's state.

Today SecurityWipe takes a ProgramState and a ProgressHost. It clears state.CancelRequested, asks the host to open a bar, and calls host.Yield a thousand times so the window is painted before the work starts. It yields again after each L8R entry and stops when either state.CancelRequested or the bar's cancelRequested is set. At the end it closes the host's progress and clears the flag again. That couples a folder operation to the global state and the UI loop. BulkExtraction is being moved off ProgramState in the same way, so I'll take a single Progress& that has begin, setPercent, cancelRequested and end. I'll drop the ProgramState and ProgressHost forward declarations in favour of Progress.

The warm-up loop becomes up to a thousand cancelRequested polls, which end early if one reports a Cancel. That early Cancel must still stop the run after the first entry, L8R0, since the loop always creates at least one entry. The rest stays as it is: percent updates only on change, and a refused folder returns before anything starts. The header comment should now speak of a Cancel, not CancelRequested. Tests should use a fake Progress and check three things. First, begin gets the wipe text with Cancel. Second, the percents rise to 100. Third, a Cancel requested partway stops creating entries, and end is called and the folder is cleared in every case.